Looking up the children of an element by name is too costly on the rule-evaluation path. Every call builds and returns a fresh list, and it scans the element's whole child list. Rules like these run several times per tax category and per amount. The aim is for a by-name child lookup to cost next to nothing and to allocate nothing, while still returning the same elements in document order.

In this file, `normalized_child`, `reason_length` and `standard_rate` each take `view.children(element, ns::kCbc, name)` into a `std::vector<ElementIndex>`. They check for empty, reject more than one result with `MultipleValues`, and read element zero. That means a heap allocation per query for a list that is almost always of length zero or one. The view is being changed so that `children` answers with a `std::span<const ElementIndex>` into its own storage. That storage is a second copy of each element's child list grouped by name, and it is found by hash. Since the span lives as long as the view, the callers here only need to hold the span instead of a vector.

I keep the span rather than copying it into a vector at each call site, because the copy is exactly the cost being removed. `empty`, `size` and `[0]` behave the same on a span, so the zero, one and many branches are unchanged. `Facts::amount` and `Facts::inclusive_total` get the same treatment, and `inclusive_total` still appends the span's range into its own vector. Tests that compared against vectors need a small helper to build one from the span. Tests should pin down that `children` keeps document order among same-named siblings. They should also check that children in other namespaces or of other names are left out, that nested descendants are not counted, and that a namespace passed from other storage answers the same as the library constant.